The tray icon has no context menu. Once the main window is minimised to the tray, a right-click on the icon does nothing. There is also no way from the main window to see the ratings made so far. The tray icon should offer a menu that brings the main window back, opens the rating history, and quits the program exactly as the close button does. Ctrl+H in the main window should open the same history.

Right now the tray control only shows an icon and balloons. A click on either brings the window back, and restoreFromTray and quitProgram already exist for the main window's own use. The journal of ratings lives in program_->controls.journal, but no window shows it. A history window class is coming that takes the journal and the clock. I will keep one instance in a unique_ptr, history_, created the first time it is needed. After that, each request calls show, raise and activateWindow on it, so a second Ctrl+H brings the open window forward instead of stacking a copy. I give the tray control a setMenu that wraps QSystemTrayIcon::setContextMenu, so the main window never has to reach into the raw icon. The menu is a member QMenu, trayMenu_. layOut attaches it, and connectEvents fills it, because the actions need the program reference that is only captured there. The shortcut is a QShortcut parented to the window.

Quit has to reuse quitProgram so that the cookies are cleared and the end is requested, the same as the window manager's close does. A test should check the menu's item texts in order, with separators skipped. It should trigger the last item and confirm one end request and no cookies left. The existing close test then has to expect a count of 2, and the quit test has to put the cookies back first. A second test presses Ctrl+H, waits for the history to appear, and compares its row count to the site's ratings. It then checks that the menu's second item reopens the window.